The match results screen and the statistics screen show the same figures in different forms. The results screen uses a plain hyphen where a figure is missing and whole-number percentages ("67%"), while the statistics screen uses an en dash and one decimal with a spaced sign ("66.7 %"). The two screens should match.

A screen reader on the results screen hears only a figure's caption. It should hear whose figure it is and its value, with a missing figure read as "none", not as a minus sign.

A match quit partway through a leg drops that leg from the leg list. It should appear last, with no winner.

Today `showFigures` builds its own `QLocale` without group separators and formats each player's six figures by hand. The first 9 average gets two decimals. The finishing rate and checkout percentage get no decimals and the locale's bare percent sign. The highest checkout and best leg show a `"-"` when they are 0. The placeholder labels made in `buildControls` also start out as `"-"`. The statistics screen has its own `ratioText` and `countText` helpers, which use an en dash and one decimal with `" %"`. That is why the two screens disagree: two copies of the same formatting drifted apart.

I'll move that formatting into one shared place under widgets, with `none`, `ratio`, `percent` and `count`, and have both screens call it. Keeping a local lambda on each screen is what caused the drift, so I don't want that. With shared helpers the dash and the percent style can only change together. The statistics screen loses its private helpers in the same step. One detail to keep: the highest checkout and the best leg are 0 until a leg is won. A small `once` adapter turns 0 into no value before passing it on. Fast legs stays a plain count, so 0 shows as "0", as it does now.

For accessibility, each value label currently gets `captionOf(figure)` as its accessible name. That gives the caption, but not the owner or the value. I'll add a spoken phrase to each `Figure` entry, such as "first 9 average" or "checkout percentage". The fast legs phrase takes the `FastLegDarts` argument the same way the caption does. From that I build names like "Your first 9 average: 85.00" or "The Kestro Player's ...". If the shown text equals the shared dash, the name says "none" instead, because a screen reader tends to read a dash as a sign. The accessible description stays the tooltip, so the "what it counts" text is not lost.

The results sheet now carries `openLegStarter` when the match was quit inside a leg. That leg's turns are the last lists of leg scores, one past the last leg record. In `fillLegLists` the leg count becomes the finished records plus one for an open leg. The open leg has no `LegRecord`, so I keep a running `standing`. It is copied from each finished record and carried into the open row, so the open row's sets and legs columns repeat the score as it stood. If the match was quit in its first leg, `standing` stays a default `LegRecord`. I should check that its counts default to 0. The open row's winner is the dash, `kestroStarted` comes from the starter, and `darts` stays 0. The existing size checks on `YouLegScores` and `KestroLegScores` already guard the score lists.

Because an open leg has 0 darts, `showLeg` must not print "0" in the darts check. It shows the dash when darts is not positive. The throw marker still uses `kestroStarted`, so it sits on the right player for the open leg too.

Tests should pin the new texts: "100.0 %" and "–" in English, "100,0 %" with a decimal comma in German, "66.7 %" and "0.0 %" for the checkout percentage, and fast legs "0" rather than a dash. They should check the accessible names for both players, including the "none" wording. For a match quit after some turns, the leg list should end with a dash winner, repeat the standing, and show a dash in the darts check. The statistics table should still format the same as before through the shared helpers.